Saving a sealed address book takes a noticeable while, because its key derivation is slow. While that save runs, the window should stay usable: the user can browse the list with the keyboard and open menus. It should show a busy cursor and a status message while it works. Anything that would change the book, its view settings or start another save should be greyed out and do nothing if it fires anyway. Quitting, whether from the menu or by a terminate signal, should wait for the save to finish and then close normally, without saving a second time.

Today the controller's closeQuery lambda hands straight to FSession->FormCloseQuery(). Nothing at controller level knows whether a save is running. The session already reports this through savingChanged and Saving(), and it turns away a second save or a close query while one is underway. With the sealed key derivation on a worker thread and the event loop still turning, though, every menu item, toolbar button, shortcut and double click in the main window stays live. Those entry points go around the session's own refusals.

Some of them would change the book while it is being written. EntryDup, DelEntry and the imports alter the address list. Liste1 and KleineSymbole1 alter FileOptions.ListViewStyle. Quit is a separate problem. If closeQuery just reports "not now", the user's request to quit is lost, and a terminate signal that arrives mid-save would either be dropped or close before the file has its result.

I'll make the controller react to savingChanged through a SavingChanged slot, and move the visible side into its own helper, TBackgroundSave, built from the main window and the tray menu so tray entries wait too. One alternative is a modal progress dialog, but that goes against the point: the list has to take a Key_Down and the menus have to stay enabled. Another is disabling the whole main window, which would also block browsing. So only the commands that change the book or save it again are greyed. For quitting, closeQuery checks Saving() first. If a save is running it sets FQuitAfterSave and returns false, and once the save has its result the quit goes ahead through the normal path, asking or auto-saving as before.

Several edge cases follow. The greyed commands must come back in their own state, not all switched on: Speichern1 stays disabled after a successful save because nothing is left to save, and EditEntry is enabled only because a row is selected. Commands that still arrive, for example through trigger() from a shortcut or double click, must change nothing, so the entry count and ListViewStyle stay put. The address card command, Eintragausfhren1, stays enabled since the card shows a copy. The status panel's file-name text changes during the save and returns to its earlier value afterwards, and the busy cursor is popped. The deferred quit should run from the event loop after the save, not inside the savingChanged(false) handler, so the caller of the save finishes first. For Terminate, nothing may run a second key derivation: closeQuery stays pending and Changed() is still true until the save completes.

Other pieces have to change alongside. The controller needs the FQuitAfterSave member, the slot, and a TBackgroundSave instance. The Terminate path probably goes through closeQuery, but I need to check that it doesn't trigger a save of its own.

The tests need a hook that fires inside the save no matter how fast the machine is. A zero-delay timer posted from savingChanged(true) gives that. SetDefaultKdfParams with small parameters keeps the derivation quick and is reset afterwards. The first test checks the busy cursor shape, that there is no active modal widget, that the menus are enabled, the selection moving, each action greyed, stray triggers doing nothing, and quit waiting: zero quits after the trigger returns and one after processEvents. It also reads the file back and expects the sealed version with four entries. The terminate test checks that FileKeyDerivationCount rises by exactly one. It goes last because the quit it waits for ends the application's later event loops.